Several file-local helpers share the same short names across the project while doing unrelated things. In the section-rendering code, `Quoted` wraps text so that the date/time and float formatters print it literally. Elsewhere, a `Quoted` answers whether a string is enclosed in double quotes. `IsNumberChar` really means "may appear in a number pattern run", not "is a digit". Readers mix these up, and the clashes get in the way of combining translation units or moving helpers into shared headers. Each helper should get a name that says what it does, with formatting behaviour unchanged.

In this file, two of the small helpers in the local scope matter here. `IsNumberChar` switches on the characters that can belong to a number-format run: space, quote, `#`, `%`, `*`, `+`, comma, minus, dot, `0`, `?`, `E`/`e`, backslash and possibly others further down the switch. `Quoted` returns the text wrapped in double quotes, or in single quotes when the text itself contains a double quote. The rendering pattern for `FormatDateTime` and `FormatFloat` uses this to carry escaped characters, the contents of quoted strings and the fill character after `*` as literals. The code itself is correct. The problem is the names. The grid's filter code has its own `Quoted`, which returns bool and tests whether a string is enclosed in `"`. That is the opposite direction of the same idea, and "number char" reads like a digit test when the set clearly includes `*`, `"` and `E`.

I want names that state intent. `IsNumberPatternChar` makes it clear the check is about format-pattern syntax. `QuotedLiteral` says the result is a literal fragment for the formatters, which separates it from a predicate. The grid helper becomes `IsQuoted`, matching the usual predicate style. Putting all these helpers into one shared header is another option. Their semantics differ, though, so a rename is the smaller and clearer step. Other local names that collide or mislead probably get the same treatment in their own files.

Every call site has to move with the rename. In this file that means the guard at the start of `NumberRun`, its scanning loop, the backslash-escape branch in the date/time path, the quoted-text branch and the `*` fill branch. Nothing else should change. The existing formatting tests already cover the escaping edge cases, such as text containing a double quote, an empty quoted string that adds nothing to the pattern, and a trailing `*` with no following character. They should still pass unchanged. A build of the whole project confirms that no stale reference remains.